Tests that destroy a USB monitor, or the device mounter that owns one, run slowly. The monitor's thread is blocked in a wait on the udev socket that can last up to 5 s a pass, so teardown stalls until that wait runs out. The monitor should stop at once when the test ends, without changing its behaviour and without the test racing on the testbed from two threads.

The monitor thread only notices that it should stop when its wait on the udev socket ends, and that wait can last up to 5 s. A test whose monitor sees no events near the end therefore blocks in the destructor for most of that time. The cleanest fix inside this test helper file is to wake the monitor from outside. I can do that by repeatedly sending "change" uevents for one device of the testbed. The monitor ignores "change" events, so they add nothing to the queue, but each one ends the current wait. I prefer this to shortening the monitor's timeout, because it leaves the production code alone.

The helper is a small RAII class. It takes the testbed and a sysfs path, and start() spawns a thread that sends a uevent every 10 ms until an atomic flag is set. The destructor sets the flag and joins. Order matters in two ways. The helper must be declared before the monitor or mounter, so that it is destroyed after it and the thread keeps sending while the monitor shuts down. And start() must come only once the test has finished using the testbed, because the testbed must not be used by two threads at a time. Callers need a device that already exists, so a test with none has to add one before the monitor starts. What the tests should pin down is that their event assertions still hold and that teardown becomes quick.